In the metric analysis window, deleting a parameter removes it straight away, even when tests already hold measurements for it. Those measurements are lost and cannot be brought back. I want a confirmation first whenever the parameter has measurements. It should name the parameter and say in how many tests its measurements will be lost, and it should default to "No". A parameter with no measurements should still go at once. Separately, the confirmation that names a test from its context menu uses the bare test name. That is ambiguous when several tests share a name. It should use a caption that tells namesakes apart.

Right now onDeleteParamAction checks only that an inspection exists and that DefMertValuation::find locates the current parameter, then calls changeParams to erase it. Nothing warns the examiner that the measurements go too. I'll keep the pointer returned by find so I can show param->Name, and ask DefMertValuation::testsMeasuring how many tests measure that uid. Only when that count is above zero do I ask. An empty parameter must not trigger a dialog, because that would be pointless friction, and a test should pin that down. The test should also check the wording, the count, and that the default button is "Нет".

askYes today calls QMessageBox::question with no default button. I'll add a byDefault argument that defaults to QMessageBox::NoButton, which keeps existing callers' behaviour, and pass QMessageBox::No here so that an accidental Enter keeps the data. The header declaration needs the same default and an include of QMessageBox.

The question is modal, so another window may reload the examination while it is open. The existing code in runOnMenuTestAsked already re-fetches its test for this reason. I'll re-check m_inspection and find() after the answer and return if the parameter is gone. The param pointer is not used after the dialog, only the uid, so a stale pointer is not an issue.

For the test question in runOnMenuTestAsked, I'll switch from asked->name to testCaption(*m_inspection, m_menuTest), the shared helper the tree rows use now. That way the question matches what the examiner sees in the tree. The asked null check still guards m_inspection and the index before the caption is built.